In the GTK finder window tests, the test for saving the last search's report as a one-page PDF never actually exercises the real PDF renderer. The dialog-free test host says it renders through the real renderer, but the host's PDF step still answers false, so even in builds that have a renderer the report test cannot produce a PDF. Wanted: whenever a PDF renderer is available in the build, the test host renders the PDF through it, so the report test runs for real. Builds without a renderer should keep skipping the test cleanly.

DialogFreeHost derives from GtkShellHost and overrides only the folder and save-path answers and revealInFinder. Its comment claims PDF rendering is the real renderer's, but it never overrides renderPdfAsync, so it falls back to whatever the base host does. The skip message in ReportOfTheLastSearchIsAOnePagePdf says the host's render answers false, which suggests that fallback reports failure. The test already checks with __has_include for "app/gtk/pdf_renderer.h" before running, yet when that header exists nothing forwards the render to it, so the test cannot produce a PDF.

My plan is to do the __has_include check once near the includes. When the header exists, I include it and define DDD_HAS_PDF_RENDERER. Then DialogFreeHost gets a renderPdfAsync override, guarded by that macro, that passes html, outPath and the completion callback on to ::ddd::app::renderPdfAsync. The test's skip switches to #ifndef on the same macro. That way the include, the override and the skip all follow one condition and cannot drift apart, which is better than repeating __has_include in three places. Moving the callback avoids copying the std::function. I should confirm that the renderer header really declares ddd::app::renderPdfAsync with this signature, and that the base method is virtual with a matching signature. Otherwise the override breaks the build only in renderer-enabled builds. The comment on the host also needs updating. With the renderer present, the test should show that the PDF lands at the save-dialog path and is one page.